The station judges every unit purely from its readings and ignores any hold placed on a grid position. A position held to wait still shows its measured verdict, and one held to fail can pass. The judged verdict should respect the hold, so the display and the fail count agree with it.

Right now JudgeStation walks the grid with ForEachUnit and takes UnitVerdict(unit) as final. That verdict goes to onVerdict and also counts toward the fail total. Positions carry a hold, station.holds[col][row], with the values None, Wait and Fail. That state probably comes from the MES hand-off now being wired in. But nothing in judging reads it, so a held unit is painted and counted as if it were free. I want the hold to override the reading. Wait forces VERDICT_WAIT, Fail forces VERDICT_FAIL, and None keeps UnitVerdict. I apply the override before onVerdict and before the fail count, so both see the same result. I use a switch on the enum rather than an if chain, so a new hold value gets flagged by the compiler.

Two things still need care. The array is indexed [col][row], which is the reverse of the callback's order. A Wait hold on a failing unit drops it from the count, since waiting units count 0. I also update the header comment. Tests should check that a passing unit with a Fail hold adds to the returned count and reports VERDICT_FAIL. A failing unit with a Wait hold should report VERDICT_WAIT and not be counted. A position with None should be unchanged.